The command line can only compute with the closed-form models. There is no way to ask for the field solver, to model a solder-mask coating, to describe an open microstrip with no top cover, or to see how far the closed forms stray from the solver for a given row. Users want `--model field` (with `--accuracy`, `--coat-thickness`, `--coat-er`), `--h2 inf`, and a `--check` that reports the solver's deviation. Misused combinations should fail with clear usage errors. The stderr summary must keep rows outside the validity ranges apart from rows where the closed forms disagree with the solver.

Today `add_section` registers `--h2` as a plain length that must be at least 2 H. `resolve_section` always reads it through `Values::length` and always resolves `--t`. `validate_section` always requires T at least 0, and `section_inputs` writes h2 as a length. After output, `emit` gives one stderr line that counts every flagged row as "outside the models' validity ranges" and lists `validity_codes(doc.all_flags())`. Nothing in this file knows about a model choice, a coating or the solver.

Several subcommands need the same model options. diffpair refines with the solver, and the new check subcommand always uses it. So I add `add_model`, which binds a `ModelArgs` and registers `--model closed|field` (skipped when `field_only`), `--accuracy`, the two coating options, and `--check` where the subcommand supports it. A matching `model_inputs` records model, accuracy and coating only for the field model, plus check when it is set. This keeps one definition instead of copies in each command. `resolve_model` enforces the combinations. A coating with the closed forms is an error. `--accuracy` with the closed forms is an error unless `--check` is given, because check runs the solver. `--check` together with `--model field` is an error. Accuracy must be `standard` or `fine`. A coating needs both thickness and Er, and the error names the missing option. Thickness must be at least 0 and Er at least 1. `check_field_section` turns the solver's own refusal from `field::check` into a usage error that names the offending input.

For the open cover I recognise `inf` or `infinity` in any case before the text reaches `Values::length`. I don't widen the general number parser, because then every length option would accept infinity. The section holds `std::numeric_limits<float>::infinity()`. `require_above(h2, 0)` passes with it. The at-least-2-H test should pass as well, but I still need to check that comparison. In the inputs, h2 becomes `Value::none()`, probably so structured output never carries a non-finite number. The help text for `--h2` mentions `inf`.

`resolve_section` and `validate_section` get a `need_t` parameter that defaults to true, so existing callers are unchanged. A `--t-range` sweep supplies T itself and must not trip over a missing or default `--t`.

`emit` has to split its report. Rows carrying `flag_closed_form_off` are not outside any fitted range: the solver simply disagrees by more than 1 % in Zoe or Zoo. So I count rows with a mask. One message covers the range flags with that bit masked out of the codes, and a separate message covers the closed-form bit and points to `--model field`. When the document has flagged rows and a flag note, that note alone is still printed, and I now return early for it. For the check rows I add `field_error_pct`, which is the largest of the four relative error estimates, in percent. I also add `deviation_pct`, which returns none when the result is not finite, for example when the field value is zero.

Tests should pin down several things. `--h2 INF` and `--h2 infinity` are accepted and give a null h2 input. Each usage error from `resolve_model` fires with the intended option name, including a bad `--accuracy` value and a coating given by only one option. `--accuracy` with `--check` under closed is allowed. A document with only the closed-form flag prints only the second message, and one with only range flags prints only the first. `deviation_pct` gives none when the field value is zero.